The launcher log is meant to hold one time-stamped line per logging call, but a text that itself contains a CR or LF, such as a message passed on from a server, breaks into several lines today. A later fragment can even start with something that looks like a time stamp and pass for a real log entry. Each call should give exactly one line, whatever its text holds.

At present log_line formats the text into a fixed buffer after the time stamp, using format_text_v and leaving two bytes free, then appends CR LF and writes the whole buffer with fwrite. Nothing looks at what the formatted text contains. An embedded '\r' or '\n' therefore goes straight into the file and splits the entry. A fragment that begins with a date then reads as if the log wrote it. I want to keep the rule of one call, one line. So after formatting, and before the closing CR LF goes on, I replace every CR and LF in the buffer with a space. A space keeps the text readable and keeps its length, so cutting at LOG_LINE_CAP works as before. Dropping the characters or escaping them would shift lengths and make the cap harder to follow. The scan covers only the stamp and the formatted bytes, before the closing CR LF goes on, so the final line end stays.

In the test, I rename the time-stamp case to say that one call gives one line. I add a call that logs a server-like text with "\r\n", then a fake date, then a trailing "\n". The test should check that it gives a fourth line, not extra ones, and that after the stamp the text reads with a space in place of each CR and each LF. That includes one space each for the CR and LF in the middle, and the trailing space. I also update the header comment.